On Linux, deciding whether a file has an application to open it only asks the desktop about the file's exact MIME type. Many files have no default set for their own type but open fine through a parent type, for example C source through a text/plain editor. Such files are wrongly treated as having no associated application. The check should count an application registered for any broader type the file belongs to, so that ordinary text-like files are recognised as openable.

Right now HasAssociatedApplication finds the file's type with QMimeDatabase, takes only name(), and runs xdg-mime query default on that one name. The query runs with stdin and stderr sent to the null device. If the process does not start within kQueryTimeoutMs the answer is false, and if it does not finish within that time it is killed and the answer is false. Otherwise, any non-empty trimmed output counts as an association. The problem is the single type. text/x-csrc and many similar types seldom have their own default, while their ancestor text/plain usually does, and the desktop will happily open the file through it.

I'll move the xdg-mime call into a helper in the anonymous namespace that returns the trimmed desktop file name, or an empty string on timeout or no answer. The kill-and-wait on timeout stays as it is. The method then builds a list of the type's name followed by allAncestors(), skips empty entries, and returns true on the first type that has a default. Each ancestor costs one more process launch, but stopping at the first hit keeps the common case cheap. I prefer this to parsing mimeapps.list myself because the desktop's own tool already resolves that and stays the source of truth.

A test should set up a throwaway desktop entry and a mimeapps.list under the test's XDG_CONFIG_HOME and XDG_DATA_HOME, with text/plain defaulting to it. A readme.txt should count as associated, and a binary blob with an unknown extension should not. The test has to remove the mimeapps.list afterwards so it does not leak into other tests.